The HidDeviceRead test that releases a device while its read thread waits for the owner depends on a fixed 50 ms sleep. It assumes the thread is already blocked in an unserved delivery by then. On a slow or loaded machine that assumption can fail, and the test then checks the wrong path or flakes. The test should release only once the thread is provably waiting, and it should fail clearly if that never happens.

Right now the test claims the interface with ClaimReading, sleeps 50 ms, and releases, hoping the read thread is parked in a delivery the test never serves. Nothing confirms that. If the thread is slow to start, ReleaseDevice races a thread that has not blocked yet, so the deadlock scenario goes untested and the error expectation may not hold. The queue has a wake hook that fires when a delivery is pending. That is the real signal, so I install a callback through queue.SetWake that sets a flag. Then I spin with yield until the flag is set or a 2-second deadline passes, and assert on it.

The flag sits in a shared_ptr captured by the lambda. If the assertion fails and the body returns early, the thread may still call the wake hook later, and a stack-local atomic would already be gone. Keeping the signalled wait, with a bounded timeout instead of a bare sleep, is the same approach the binding tests are taking with PumpUntil.